The SMTP client fuzzer's stream check rejects commands the client can now legitimately send, namely a TLS upgrade request and single-line PLAIN authentication. This causes false fuzz failures. The check should accept these commands while still flagging anything unexpected.

CheckClientStream splits the bytes the client sent into CRLF-terminated lines. While in the Commands part, every line must either start with one of a fixed set of prefixes (EHLO, HELO, AUTH LOGIN, AUTH CRAM-MD5, MAIL FROM:<, RCPT TO:<, DATA, QUIT, "*") or be base64 text, as checked by IsBase64Text. A client that issues STARTTLS, or that authenticates with AUTH PLAIN and puts its credentials on the same line, fails FUZZ_CHECK even though it behaves correctly. The fix is to add "STARTTLS" and "AUTH PLAIN " to that prefix set. I keep the trailing space on "AUTH PLAIN " because it mirrors "EHLO " and the command always carries an argument. I add the prefixes rather than relax the check as a whole, so that stray garbage still gets caught.

The DATA transition is not touched. Commands sent after STARTTLS are probably checked the same way, and that is worth confirming. The host-list fuzzer also needs updating, because LoadHosts now returns a struct and the count has to be read through .loaded. A useful test sends a stream containing STARTTLS followed by AUTH PLAIN and checks that it passes, while an unknown verb still trips the check.